Forms with many auto-sized labels are slow to build and lay out. Every time a label measures its caption, and every time a line height is asked for, the code fetches the screen's device context and releases it again. A form with dozens of labels therefore makes dozens of trips to the system just to size text. Measurement should cost less, and labels must come out exactly the same size as they do today. While in this file, also rewrap the long lines to the project's narrower line width, as the neighbouring control sources are being rewrapped.

Today `ctl_detail::MeasureText` builds a `TScreenDC` on every call. It selects the font's handle into that DC, runs `DrawTextW` with `DT_CALCRECT` against a rectangle as wide as the wrap width, restores the old object and returns the size. `LineHeight` is a thin call to it with "W" and `DT_SINGLELINE`. `TCustomLabel::AdjustBounds` calls it each time a label re-sizes itself, and other controls probably reach it through `LineHeight` as well. No call is expensive on its own. The cost is the repeated get and release of the screen DC, once per label per adjustment.

Only what the measurement runs on needs to change. A memory DC from `CreateCompatibleDC(nullptr)` is compatible with the screen, so `DrawTextW` with `DT_CALCRECT` should yield the same metrics the screen DC gives. It can also be created once and reused, which avoids a round trip to the system per call. I'll wrap it in a small non-copyable RAII class that deletes the DC on destruction. I'll move the select/measure/restore sequence into a helper that takes an `HDC`, so the memory DC and a screen DC go through identical code. One alternative the code suggests is to let callers pass in a DC. That would change the signature that `LineHeight` and other callers rely on, so I'm keeping `MeasureText`'s interface as it is.

The shared DC should be `thread_local` rather than a plain function-local static. A DC carries the currently selected font. If two threads measured on the same DC, one could select a font between the other's select and `DrawTextW`. One DC per thread removes that question without a lock, and it is released when the thread ends. Restoring the previous object after each measurement still matters. If it were skipped, the cached DC would keep a font selected after the `TFont` that owns it may have been destroyed.

I also need to handle `CreateCompatibleDC` failing. The wrapper stores whatever handle comes back, and `MeasureText` checks it. If it is null, the function falls back to a fresh `TScreenDC` for that call, which is exactly today's behaviour. The destructor only calls `DeleteDC` on a non-null handle. The failed state then persists for the thread, so every later call on that thread just takes the fallback path. That is acceptable.

The rest of the file is mechanical reflow with no change in behaviour. Long property registrations in `TCustomLabel::StaticClassInfo` get broken across lines. The one-line `case` arms in `CreateParams` and the `if`/`else` in `AdjustBounds` move their bodies onto their own lines. The `TCustomGroupBox` class info and the `DrawTextW` call in its `Paint` get rewrapped. `LineHeight` gets its body moved onto its own line. The neighbouring control sources are being rewrapped the same way, so this file should match them.

A test should check that `MeasureText` returns the same `SIZE` through the cached DC as through a screen DC. It should cover a few fonts, single-line and word-wrapped text with a positive wrap width, and text with an accelerator prefix. It should check that `LineHeight` is unchanged, and that repeated calls with different fonts on one thread stay consistent, which would catch a font left selected or a stale selection. An auto-sized label should end up with the same bounds for left, centre and right alignment. If it is practical, measuring from a second thread should also give the same results.